The axis-scale code still uses a naming style that clashes with the rest of our Qt-based C++ code: types carry a "T" prefix, member variables and functions start with capitals, and the conversion methods have opaque names like CalcPosValue, CalcSizeValue and CalcPosPoint that don't say what they return. I want this module to follow the project's camelCase conventions, with unprefixed type names and conversion methods whose names say what they convert. The renamed API should be easier to read and consistent with the drawing code that calls it. No behaviour may change: every conversion, label step and tick position stays exactly as it is.

The axis-scale file holds a small struct, TAxisScale, and a handful of free helpers. The struct stores an axis's value range and pixel ends and converts between values and pixels. The helpers round half-to-even, find label steps, list label values and place minor ticks. Everything uses PascalCase: the fields (Minimum, Maximum, Range, RangeIsZero, StartPixel, EndPixel, AxisSize, CenterPixel, PixelsPerUnit, Horizontal, Inverted), the methods, the free functions, and even file-local constants like MinLabelStep and MaxLabelCount. The method names CalcPosValue, CalcSizeValue and CalcPosPoint hide their direction; you have to read the header comment to learn which one goes from value to pixel. The chart drawing code that consumes this struct is moving to the same lowercase style at the same time (ChartAxis, ChartRect, AxisPlace, plot.left and so on), so this module has to follow or the two will read inconsistently.

I'm treating this as a pure rename. I drop the "T" from the struct to get AxisScale and lowercase the first letter of every field, free function and constant. I also give the three conversions names that state their result: pixelOf for a value's pixel position, pixelLengthOf for the pixel length of an extent, and valueAt for the value under a pixel. CalcLabelStep becomes labelStep, since "calc" adds nothing. The header's RoundHalfEven and MaxPixelMagnitude become roundHalfEven and maxPixelMagnitude, and the file-local roundToInt and generalText follow. I could keep the old names as inline aliases for a transition, but all the callers are in-tree and are being updated together, so aliases would only keep two spellings alive.

One real snag comes from lowercasing the fields. setRange takes parameters called minimum and maximum. Once the members are also named minimum and maximum, assigning "minimum = minimum" inside the body would assign the parameter to itself and silently leave the member untouched. So in the definition I rename the parameters to low and high and compute range as high minus low. The header declaration can keep its descriptive parameter names, because declaration names don't bind anything. setPixelEnds already uses start and end, so it has no clash, and its call to setRange(minimum, maximum) correctly passes the members. The free functions axisLabelValues, labelStep and minorTickPositions have parameters named minimum, range, axisSize and startPixel, but they are not members, so nothing is shadowed there.

Everything else must stay numerically identical. That covers the extended-precision pixelsPerUnit, the clamp to plus or minus maxPixelMagnitude in roundToInt, and the NaN fallbacks to the centre pixel or zero. It also covers the guard in labelStep against a step that fails to grow, and the relative tolerance on the lowest label. I'm only touching identifiers, so none of those conditions or constants change.

Beyond this file, the header's struct, comments and declarations need the same renames. The comment calling valueAt "the inverse of CalcPosValue" should now point at pixelOf. Every caller in the drawing and layout code needs updating; the frame and text helpers there are already being converted. A build of the whole project will catch any caller I miss, because the old names will no longer exist.

For tests, the existing axis-scale tables are the right guard, and their expected numbers shouldn't change at all. Depth 100 must still map to row 98 with a length of 58. The four orientation combinations must still put the minimum and maximum at the same ends. valueAt(pixelOf(150)) must stay within one pixel's worth of 150. An unlaid-out scale must still give 0. The tests only need the new type, field and method names. If they pass unchanged otherwise, the rename hasn't altered behaviour, including the setRange shadowing case, which the orientation and depth tests exercise by calling setRange then setPixelEnds.